The sign-in service tests and the sign-in screen tests each install and remove their own browser-opener hook to record which URLs sign-in would open. The same setup and teardown is copied in both. I want this capture shared in the test browser helper. Each test should start with an empty record, and no hook should outlive a test.

Today each test class keeps a QList<QUrl> m_opened. Its init() clears the list and calls setOpenerForTests with a lambda that appends the URL and returns true. Its cleanup() calls setOpenerForTests(nullptr). The pairing is manual and repeated in two places. If someone forgets the reset, a lambda that captures `this` stays installed. The tests also use only size, first and isEmpty on that list.

I'll move the capture into the TestBrowser helper as a small RAII object. Its constructor installs the opener and appends to its own list. Its destructor clears the hook. It exposes list, size, isEmpty and first, so call sites change only from `.` to `->`. The tests hold it in a unique_ptr so that init() and cleanup() decide its lifetime. The helper's source then has to include the open_url header. The existing assertions should keep passing: exactly one URL recorded per Google sign-in, pointing at /3001/auth/google, and no URL recorded when the listener port is already taken.